When a half-year file (the fuel file or the boiler file) opens as a database that has no tables, the program takes it for a leftover from an interrupted creation and silently makes it anew. A file whose first page is damaged also reads as having no tables, even though its data pages still hold every record, so recreating it throws those records away. Only a truly empty one-page file should be recreated. Any larger table-less file should be reported as damaged, with its name and a hint to restore it from a backup, and left on disk untouched so it can be repaired.

Today `DbFile::open` handles a failed open by looking at the SQLite error code. On `SQLITE_ERROR` it counts the rows of `sqlite_master`, and if the count is zero it marks the file as having no table. It then throws "Plik … nie jest zbiorem danych programu" with `EDatabaseError::Kind::NoTable`. `TDM::otworzZbiorPolrocza` catches that kind and calls `tabela.DeleteTable()`, so the file is rebuilt from the template structure. This was meant for what an older build leaves behind when it is killed before its first commit: an empty database under the table's name.

The test "no table" cannot tell that case apart from a damaged file. If the b-tree header of page 1, just after the 100-byte file header, is overwritten to describe a leaf with no cells, `sqlite_master` reads as empty. The table pages behind it, however, are intact. The current code treats such a file as an abandoned creation and deletes it along with every record a repair could have recovered.

What separates the two cases is size. An interrupted creation leaves at most the first page. A file with real data has more pages. I will compare `QFileInfo(path).size()` against `PRAGMA page_size`, and call the file "holds nothing" only when it has no table and is no larger than one page. I avoid counting pages through SQLite, because the first page is exactly the part I cannot trust here, while the file size on disk comes from outside the file. I'll fold the two queries into a small helper that returns -1 when a statement fails. If `page_size` cannot be read, the size check fails and the file is treated as damaged, not recreated. When in doubt, keeping the file is the right side to err on.

The damaged branch widens to include "no table and not holds nothing". That case throws `damagedText(displayName)`, the same message a corrupt file gets. `Kind::NoTable` is now given only when the file holds nothing, so the recreate path in `otworzZbiorPolrocza` keeps working unchanged for the old leftovers. Its comment should say that any other unreadable file stays as it is and is reported. The comment on `Kind::NoTable` should describe an empty one-page database, and the comment above the existing test for unopenable files should say the same.

The new test needs to cover both files, because they report errors differently. The fuel file records its message in `KomunikatBleduZbioruZuzycia`, which must be "Bład otwarcia zbioru półrocznego na zużycie paliwa !!!" followed by the damaged text with the file name, and no dialog is shown. The boiler file shows a single dialog, "Błąd generowania zbioru: ZuzKot20091.db".

For each file, I fill in 50 rows so it grows past a few pages, then overwrite the 8 header bytes and confirm that `sqlite_master` now counts zero. After the open fails, the component should still point at its template table (`Zuzycie.DB` or `ZuzKotla.db`), and the file's bytes must be identical to the damaged copy. Finally, I put the original header back and check that all 50 records read. That proves the data was still there to lose, which is the point of keeping the file.